Today `corvanectl apply` sends a settings file even when a key in it is set to play a macro numbered beyond the keyboard's macro slots. For such a key the keyboard then plays whatever data lies past its slots. Apply should refuse such a file, name the affected keys and their macro numbers, send nothing, and exit with the file-error code.

In RunApply the file is read with ReadSettingsFileExact, and the command stops with kExitFile only when that read does not return kLoaded. After that it opens a Session and sends the image. Nothing checks whether a key record of kind kMacro points at a macro the keyboard can actually hold. Only the first macros in use get slots, as many as img::kMacroSlotCount allows (DeriveMacroSlots fills at most 32). A key pointing past those plays stray memory. I want to catch this before the Session is created, so that nothing reaches the keyboard.

I'll put the key-naming helpers (SlotName, and the old KeyName, now KeyCodeName) into a shared keys/KeyNames module, because the macro dialog now uses them too. The check itself is KeysOnMacrosWithoutSlot in keys/MacroKeys, run on the loaded fileState. The message escapes the file path and lists each key by its SlotName with its macro number. kExitFile's comment needs to say it now also covers files that hold something that cannot be sent. Tests should cover three cases. A file with a key on a macro beyond the slots gets exit 3, the listed keys, and no transfer. A file whose keys all use macros within the slots still applies. The Fn and keypad names print correctly.